In a small thread window, the splitter border between the post view and the reply pane can't be dragged to give the post more room. The reply editor won't shrink below its current height. It should be able to give way down to a couple of lines and stay visible and usable, so the post can be read.

When the form is created, CreateControls puts the reply pane in Splitter2 with stretch factors 1 and 0. In a small window the pane already shares space with a post view that keeps at least kMinPostPageHeight. The editor's own minimum height is probably set by Qt's size hint, which is larger than needed. Because of that, pulling the border toward the pane stops early, and the border effectively moves only one way. I'll give the editor an explicit minimum height: two line spacings plus its frame and a small margin. That lets the splitter shrink the pane while the editor still shows at least one line. I'd rather do this than lower kMinPostPageHeight or drop the post view's minimum, because those protect the other side.

For the test, I resize the form to 520×230 and request sizes {height, 1} on ReplySplitter. Then I check three things: the pane ends up at most half the splitter's height, the editor is still visible, and the editor is at least one line spacing tall. The existing checks at 900×600 that the border's position is remembered still follow.